When a section or account is deleted, the lists are updated only after the save. If that save takes in another program's records and shows them, it works from lists that still hold the deleted entry. The view should match the records after a delete, including when the save brings in outside changes.

Right now `Delraz_Click` calls `clearAccountView` before deleting the section. It then marks the records changed and calls `m_saveBase()`, and only after that calls `sectionDeleted`. `Delakk_Click` does the same with `clearShownValues` before the save and `accountDeleted` after it. The trouble is the save. If it takes in another program's records, it shows them from whatever the lists hold at that moment, and the lists still contain the section or account that was just deleted. So I move `sectionDeleted` and `accountDeleted` to run before `markChanged` and the save, and I note the reason in a comment.

With that order the separate clearing calls add nothing to the interface. `accountDeleted` can empty the value labels and the comment itself, so `clearShownValues` goes away. `clearAccountView` leaves the interface too. Form1 keeps it as a private helper, probably for `sectionDeleted` to use, and that still needs checking. A test should delete a section and an account while the save merges outside records. It should confirm the deleted entry never reappears in the lists and the expected neighbour ends up chosen.